The Z-report preview test cannot check the whole report text. The "Rapor Zamanı" line holds the real wall-clock time, so the test drops line 7 from both the actual and the expected report before comparing them. I want the test to control the time the report reads. Then the full report, including that line, can be compared exactly and the test stays deterministic.

Right now previewOfAShift copies ReportLines() and the fixture's ExpectedClosedReport() into mutable lists. It checks that line 7 starts with "Rapor Zamanı     : " and then removes index 7 from both before the QCOMPARE. The report time probably comes from the database's notion of now. On SQLite the dialect's Now() and Today() expanded to datetime('now','localtime') and date('now','localtime'), so nothing in the program could fix the time. Now() will emit GETDATE() on every backend and Today() will become a sub-select over date(GETDATE()). That puts the SQL-side clock under the program's clock as well, so a test can pin it.

In the test I construct a TFixedClock from TShiftReportFixture::ReportTime() before the fixture and preview exist. That way every read of the time during setup and rendering sees the same instant. With that in place the actual list can be const, the expected list and the removeAt calls go away, and the comparison covers line 7 too. I keep the startsWith check so a layout slip still gives a clear failure. The fixture needs a ReportTime(), and ExpectedClosedReport() has to carry the matching formatted line; I still need to check both. The fixed clock must be scoped to the test so other tests keep the normal clock. Column defaults in CREATE TABLE stay on SQLite's own datetime, so anything that relies on them is not covered by this fix.